Pages now follow changes through a stream of server events, not by polling. The guarded server, though, closes every connection once it has been open for its lifetime limit, which cuts off any page that is following. An event stream whose request has arrived whole should stay open past that limit while still counting against the connection caps. A follower whose peer has gone silent should still end, so dead streams do not pile up.

Right now incomingConnection gives each socket a request deadline and a single-shot lifetime timer parented to the socket. When the lifetime timer fires, it calls drop with "open longer than LifetimeMs". The lifetime timer is a local variable, so once the connection is set up nothing can reach it to stop it. I am moving it into the per-connection record next to requestDeadline, which lets a public keepOpen(socket) find the connection and stop it. The event code that takes over the socket also needs to close a follower that falls behind, so drop becomes public too. keepOpen does nothing if the socket is unknown or the reader's status is not HttpRequestHead::Complete. That way a half-read request cannot escape the deadlines.

I am not adding a per-stream timer of our own. For a stream that has stopped responding I set TCP_USER_TIMEOUT on the descriptor to SilentPeerMs, which means netinet/tcp.h and netinet/in.h have to be included. The kernel then ends the connection once sent data has gone unacknowledged for that long. An idle but healthy stream is left alone, and socket teardown goes through the normal disconnect path, probably still via m_connections. This call is probably Linux-specific, and that is worth checking on other targets. A follower that stays connected but stops reading is something the event side has to bound by how much output is waiting. The test should check that such a follower is closed while a follower that keeps reading hears every event.